The rich-text writer puts a redundant paragraph reset in front of the alignment word when the very first paragraph is aligned. It also silently drops DEL (0x7F) characters. The output should be leaner, and no text the reader supplies should be lost.

In `write`, whenever a paragraph's alignment differs from `curAlign`, I emit `\pard` followed by `\qc`, `\qr` or `\qj`. For the first paragraph (`pi` is 0), nothing has been set yet that a reset could undo, so `\pard` only adds noise to the start of the document. Guarding it with `pi > 0` keeps the reset wherever an earlier paragraph's alignment has to be cleared. Left alignment still maps to `Align::Unset`, so the rule about when alignment words appear stays the same.

The character loop skips every character below 0x20 that is not a tab, plus 0x7F. Control characters below 0x20 are fine to skip, because the reader never produces them. DEL is different: it is a real character that can come out of decoded input, so I let it fall through to the `\u` escape instead of dropping it.

A test should check that a centred first paragraph starts with `\qc` and no `\pard`, that a later alignment change still gets `\pard`, and that U+007F survives a write and read round trip.